Clicking in the 3D scene where a working meets its node picks the wrong object. Both hits come back at the same depth and the later one wins. The earlier hit among equally near ones should win, the nearest hit should still win otherwise, and this rule should be pinned by unit tests.

Right now PickName walks the selection records in m_pickBuffer. Each record holds a name count, a minimum depth, a maximum depth and then the names. PickName keeps the last name of a record whenever depth <= bestDepth, starting from 0xFFFFFFFF. With <=, a later record at an equal depth replaces an earlier one. At a working's end the working and its node share a depth, so the second hit wins. The start value 0xFFFFFFFF gives the same last-wins result when every hit is at maximum depth.

I move the walk into a free function, NearestPickName3D, next to the other scene rules so tests can reach it without a GL context. It tracks a found flag and uses a strict <, so the first of equal depths wins, including at 0xFFFFFFFF. It skips records that have no names. It stops reading when a count runs past the buffer, and it checks this as count > Size - p - 3 so nothing can overflow. It returns 0 when there is no hit. The header needs <cstddef>. Tests should cover an empty buffer, nearer-later hits, equal depths, all-maximum depths, a zero-count record and an oversized count.